When a workbook is saved, the spreadsheet library's scratch files (the rows, and each part before it is packed) are put straight into the folder beside the target file. A save that is killed partway leaves those files loose next to the user's file, readable by others, and nothing ever clears them. I want a workbook save to keep its scratch files out of sight. A killed writer's files should go away with the next save of that name, and a writer that is still running must never lose them.

Today the replacement makes one temporary file beside the target. The name is built from the start of the target's name, the host tag, the pid and a random part. The file is opened 0600 and flock'ed. At the next replacement, remove_leftovers unlinks any such entry that is a regular file, is not locked, and whose writer is gone. The workbook writer passes file.folder() as the library's tmpdir, so the library's files fall into the user's folder without our naming, our mode or our lock, and the cleaner never touches them.

My plan is to give the replacement a scratch folder of its own. It is made on first call to scratch_folder(), mode 0700, named exactly like the temp file, and locked by holding an O_DIRECTORY descriptor with flock. I'll factor the retry-on-EEXIST naming loop into a make_own helper so both kinds of entry share it. The destructor always removes the scratch folder, committed or not. remove_leftovers will also accept directories and remove_all them when gone. Locking the folder rather than a marker file inside it keeps the liveness rule identical to the temp file's. The same "live writer keeps it" rule protects a second replacement running at once. write_workbook calls scratch_folder() before checking ok(), so a failure to make it reports through the same reason.

The Replace test should pin down several things. The folder sits in the target's directory with mode 0700, and a second call returns the same path. The folder goes away after commit even with files inside. A forked child that exits without cleanup leaves two entries. The next replacement removes both, while a later replacement leaves a live writer's two entries alone. The save test in the other file must now expect one extra leftover for XLSX, a directory with owner_all.